A running level has no way to reach the game manager through its interface. It cannot show its play tip on the land menu stack, tell the manager that its state changed, or start and clear the growing-star effect that flies to the meter. Levels need these hooks, and managers that don't care about them should be able to ignore them.

Today IVornhelmGameMgr offers levels gameplay calls such as acidSpit and isTimedGame. It also has a group of pure virtuals driven by the game mode: building the game, requestQuit, and getPersistedName. Nothing in it lets a level push a screen, notify the manager of its state, or drive the star-grow effect. So a level would have to cast down to a concrete manager, which defeats the interface.

I'll add virtuals with empty default bodies rather than pure ones. That way existing implementations, probably including test doubles, keep compiling and simply do nothing. pushScreen takes a GenericScreen pointer. startStarGrow takes an engine::Container, a keep flag and a target scale, and clearStarGrows lets every growing star go. Both types only need forward declarations here, with engine::Container declared inside namespace engine. The concrete manager still needs a look so it can override these and own the pushed screen and the star state. A test should check that calling them on a manager without overrides is harmless. It should also check that a real manager's star grow is released by clearStarGrows.